The platform/posix folder holds everything in one flat layer. Host plumbing, volume and disk-image readers, registry readers and locale conversions all sit side by side, which makes it hard to see what belongs where. Group them into subfolders by concern: volumes, registry and locale. Each folder should say in a short comment what it holds, and everything must still build.

Today this file includes calendar.h, codepage.h, date_picture.h and image_layers.h straight from platform/posix, next to errors.h, host.h, paths.h, sandbox.h and system.h. Nothing in the folder's layout tells a reader which of these headers are host concerns and which read the Windows system's contents. I'm moving the code page, calendar, date picture and time zone code into locale/. The volume interface and the image readers (host folder, image formats, shadow copies, image_layers.h) go to volumes/. wine_registry and hive_registry go to registry/. A subfolder has no README slot, so each one gets a leading comment in a natural entry file that describes what it holds. This file is the platform-on-POSIX entry point, so its header comment gets the folder-level overview.

What else has to change is every include of the moved headers. That covers the moved sources themselves (date_picture.cpp, the image readers), the fuzz harness, the tests, and the other platform sources. I'll keep the include blocks sorted by path, so sandbox.h and image_layers.h land in new positions. The build lists probably name the old source paths and need updating too. There's no behaviour to test. A full build plus the existing tests and fuzz targets compiling will show that no stale path is left.